`zem lang build` copies the bytes of the text file and the `--name` value straight into the language file. Language files and fonts hold Latin-1, but most people write their strings in UTF-8 today. A line like "Wörld" then ends up as two garbage characters in the game, and a UTF-8 byte-order mark turns into junk at the start of the first string. The tool should accept UTF-8 text and names and store them as Latin-1. Plain Latin-1 files must keep working. The user should be able to state the encoding with `--encoding latin1|utf-8`. Characters Latin-1 cannot hold should be refused, with a message that points to where they are. Missing, empty or folder inputs also need clear messages.

Today the text file is read as raw bytes and split into lines. Each line is stored unchanged, and only two checks apply: a line over 65534 bytes is refused, and so is a line with a zero byte. The name is stored the same way. The only failure for a bad input path is "cannot read 'X'", so a missing file and a folder look alike, and an empty file probably yields a language file with no strings. The usage line offers nothing for encoding. So UTF-8 sources store multi-byte sequences, and the game's Latin-1 fonts draw them as pairs of wrong glyphs.

I want the text to be decoded before it is stored. Without an option, I decide by the bytes: if the whole file is valid UTF-8, I convert it to Latin-1, and otherwise I take it as Latin-1. This guess is reliable in practice, because Latin-1 text with accented letters is almost never valid UTF-8. A leading UTF-8 BOM is dropped, since it is a marker and not a character. `--encoding utf-8` forces decoding and makes invalid input an error. `--encoding latin1` keeps the bytes as they are, so "W\xC3\xB6rld" stays six bytes. Any other value, such as cp1252, is a usage error and prints the usage line, which now shows the option. The name comes from the command line, which is UTF-8, so I always decode it as UTF-8, whatever `--encoding` says about the file. A name of 'Français' has to come out as Fran\xE7ais even in the latin1 case.

The conversion should probably reuse the UTF-8-to-Latin-1 helper that the font tooling and tour use (`ZEMLatin1::FromUtf8`). That keeps one rule across `font render`, the tour caption and this tool. However, that helper only returns a bool, and here I need a location for the error. So the tool has to walk the text itself, or get the position from the helper. It also needs to report errors in two forms. A character outside Latin-1 gives "file:line:col: U+20AC is outside Latin-1, which fonts and language files hold", where the column counts characters, not bytes. In "à 5 €", the euro is character 5. Invalid UTF-8 under a forced utf-8 gives "file:line:col: not UTF-8". For the name there is no line, so the message reads "NAME, character 1: …".

The line-length and zero-byte checks should run on the stored Latin-1 text, because the limit is about what is written. The input errors should be split apart. A missing path gives "cannot read 'X': no such file". A folder gives "'X' is a folder, not a text file". An empty file gives "'X' is empty: there is no string to store". Writing an empty language file helps nobody, which matches how `archive create` now refuses to write an archive that stores nothing.

`lang dump` should print the stored Latin-1 strings as UTF-8. That way a terminal shows them correctly and the output can be fed back to `build` unchanged. The help text under `zem lang --help` probably needs a line on encoding too.

The tests should pin down several things. A UTF-8 file, with and without `--encoding utf-8`, stores Latin-1. Under latin1 the bytes are kept verbatim. A Latin-1 file is auto-detected. A BOM is stripped. The name is converted in every case. Dump of a built file shows the UTF-8 form "[0] Wörld À". The failure table needs the exact new messages, including the character-based column for the euro case and "1:4" for the forced-UTF-8 Latin-1 file.